While a row is being edited, text typed into an open editor does not count as a change. The grid reports itself unmodified, and marking the document as saved leaves the typed text out of the stored cells. The grid should count that live text as an unsaved change whenever it differs from the cell. Saving should keep it, and the edit should stay open.

Right now IsModified and ClearModify just forward to the model. The model only takes the editors' texts when an edit is accepted, so a grid with "typed" sitting in the translation editor still says it is unmodified. If the host saves and calls ClearModify, the edited row's cells still hold the old text, even though Get already returns the live text. I want a private EditorsChanged check. When an edit is open, it walks the columns and returns true if any column's editor text differs from model.Get(editRow, c). IsModified becomes the model's flag OR that check. That keeps the model's own flag untouched, so cancelling the edit clears the "modified" state again. Typing the text back to the cell's value does too. I would rather do this than set the model's flag on every keystroke.

ClearModify first writes each editor's text into model.Cell(editRow, c), then clears the model's flag, and leaves the edit open. After that, a cancelled edit goes back to the saved text. Painting the live texts belongs with this, so PaintRows uses GetRef. Tests should cover:
- changed text, text typed back to the cell's value, emptied text, and master edits;
- a cancel afterwards;
- ClearModify followed by more typing.